Importing the exchange file is slow and needs far more memory than the file itself when the database is large. The whole file is decoded into text at once, every field becomes its own string, and each tenancy and fee row is built up as a record before it is inserted. I want large imports to finish much faster and hold much less memory at their peak. The result must stay exactly the same: the same rows stored, UTF-8 and GB18030 files both read correctly, and the same refusals and line numbers in error messages.

Today `readExchangeFile` reads the file in 1 MiB pieces and appends each piece to a growing `QByteArray`, so the buffer is copied again as it grows. After that, `decodeExchangeBytes` turns the whole file into a `QString`, which holds a second copy of the file at twice the size. `exchangeLines` builds a list of views over that string, and `splitTabsView` builds a `QList` for each line. Every text field is then copied with `toString()`. A tenancy is filled into a `ChuZuRow` and passed to `AddChuZuToMdb`, and a fee goes into `FeeValues` and through `FeeInsert`. For a large file, the copies and the per-field allocations are where the time and memory go.

My plan is to keep the file as bytes and never decode it as a whole. I reserve the buffer once at the file's size plus one piece, because the last read asks for a full piece, and read directly into that buffer. I still count lines as I read, so the line number reported for a line that is too long stays the same. Next I strip a UTF-8 byte order mark if there is one and check whether the rest is valid UTF-8. If it is, every field can go to SQLite as it stands, bound without a copy. If it is not, the file is GB18030. Identities, numbers and dates in such a file are still ASCII, so they can also be bound directly. Only the non-ASCII text fields need decoding, and short ones such as units and fee types repeat constantly, so I keep each one's UTF-8 form in a cache. Binding without a copy is only correct while the bytes stay alive until `exec`. The file buffer lives for the whole run, and the date buffers live in the import function, so both hold. The cached values need to stay put in memory, and I still have to confirm that.

For tenancies and fees I prepare the insert statements once, using `chuZuInsertSql` and the same SQL the fee insert uses, and bind column by column. A short string of field kinds drives this, instead of going through the row structs. The room insert keeps its existing path with decoded text, since rooms are few. Numbers and dates are parsed by the same parsers as before: an ASCII field is parsed from a Latin-1 view, and anything else is decoded and handed to them so they refuse it. `fileWhole` still parses into 32 bits so a value too large for the column is still refused, and it only widens the result for binding. An identity that does not parse stays -1 and matches nothing.

Several edge cases need care. An empty number field is still 0. An empty date field is bound as null, and I need to check that this matches what `AddChuZuToMdb` stored for an invalid `QDate`. Tenancy dates are cut to their first 10 characters, and fee dates keep their full stored length. Lines end at CR, LF or CR LF, and a final line without an ending still counts. `countLines` must walk the text the same way the main loop does so progress reaches its total, and it only runs when progress is wanted. A line of any field count other than the four section widths, or a header with extra fields, is still refused in `classifyFields`.

I also wrap the import in a larger page cache. The fee indexes grow while rows go in, and with a larger cache their pages are not encrypted, written out and read back again. `FeeInsert` gains a shared SQL function so the prepared statement and the existing insert cannot drift apart.

The tests should import the same data from a UTF-8 file, a UTF-8 file with a byte order mark, and a GB18030 file, and compare the stored rows with an export. That includes repeated Chinese values, mixed line endings, a missing final line ending, and empty numbers and dates. They should also check that out-of-range numbers, non-ASCII numbers and bad dates fail at the right line number.